The clusters test signal does not reliably make the onset detector fire once per hit. It puts five equal-loudness thumps one detector hop apart. When an analysis frame spans several of them, a later hit adds too little new energy to stand out from the earlier ones, so it can be missed. Each of the five hits in a cluster should register as its own onset, so the Dynamics 1 cutting behaviour is tested properly.

Right now `clusters` writes five hits per cluster, each `hop` apart. Each hit is one cycle of a Hann-windowed sine, half a hop long, at a fixed 0.5 amplitude. The comment assumes the detector sees each hit's energy rise in its own hop and fall in the next. But the detector's frame is probably longer than a hop. A frame that holds several equal hits then shows little change when the next one arrives, and the later hits do not fire. Respacing the hits would alter the cluster timing the tests rely on. Reshaping the window would change the brightness that makes Dynamics 1 lengthen the swells. So I will keep both and vary only the level.

Each hit will be 1.5 times louder than the one before, starting at 0.2, so every new hit brings a clear rise. The fifth hit comes to 0.2 × 1.5⁴ ≈ 1.01, a peak only about 1.01 × 0.65 ≈ 0.66, below 1.0, so there is no clipping. The doc comment needs rewording to match. Tests using this signal should still expect exactly one detection per hit, and each hit should still be cut by the look-ahead. Any level-dependent expectations elsewhere still need a look.